While an option menu's pop-up is open, the keyboard does not fully belong to it. If the pointer is not over the plug-in window, the host keeps the keys, so the arrows, Return and Escape never reach the menu. Key releases still fall through to the editor: releasing Alt, for example, can toggle the markers behind the menu. Typing a letter does nothing. An open menu should own every key, down and up, wherever the pointer is. A typed character should move the highlight to the next item starting with it, separators skipped, case ignored. Once the menu closes, the keyboard should go back where it was.

Today `CMenuOverlay` overrides only `onKeyDown`. The arrows go to `step`, Return calls `popupFinished` with the highlighted index, and Escape calls it with -1. Every other key falls to the default case, which does nothing, and the function returns true. That covers half the job. Key releases are not overridden, so they presumably travel on to the editor, and an Alt release lands on the markers button behind the menu. Opening the pop-up never asks the frame for keyboard focus either. If the pointer sits outside the window, the host keeps the keys and the menu never sees them.

For focus, I will have `COptionMenu::popup` call `frame->updateKeyboardFocusWanted()` once the overlay is installed. `popupFinished` will call it again after the overlay is taken off the frame, so focus drops back to whatever the remaining views want. The overlay declares `wantsKeyboard()` as true. I expect `updateKeyboardFocusWanted` works out its answer from that, but I still need to confirm how the frame computes it. The obvious alternative is a bare `setKeyboardFocusWanted(true)` and later false, which is what the modal boxes do now. That would trample anything else holding focus, such as a box or a text edit. So I'll switch the modal boxes over to the update call too, keeping one rule in one place.

To stop releases leaking, the overlay needs an `onKeyUp` that swallows everything and returns true. It ignores the key itself.

Type-ahead comes through a new `case 0` in the switch. A key with `virt` 0 and a `character` above a space goes to a new `jumpTo`. The search starts after the highlighted item, or at the first item when nothing is highlighted, and wraps round the end. The wrap uses `(start + k) % n` for k from 1 to n, so the highlighted item itself is checked last. It skips separators and empty texts. It compares the first byte of each entry, read as Mac OS Roman through `MacRomanChar`, with the typed character. Case is folded for A to Z only, which is enough for the menus we have. Characters that match nothing leave the highlight alone, and so do Tab, Alt and other virtual keys; they are consumed all the same. Control characters and space are ignored, so a stray space neither jumps nor closes anything.

Three paths change `hovered_` now: `hover`, `step` and `jumpTo`. I'll give them one `highlight(index)` that sets it and marks the overlay dirty only when it actually changes. `hover` then just maps a non-selectable index to -1 and hands it on. That also trims a redundant redraw out of `step`.

One edge is the menu being removed from the frame while it is open, for instance by a program change hiding panel menus. Focus still has to return then. I need to check that this path goes through `popupFinished`, or does the same focus update. The tests should pin down several things:
- arrows skipping separators and wrapping at both ends;
- a letter jumping to the next match, wrapping and ignoring case;
- a Mac Roman high byte matched by its Unicode character;
- "-" never landing on a separator;
- Escape closing without changing the value, while Tab, Alt and unmatched letters do nothing;
- no key, down or up, reaching the editor while the menu is open, and keys reaching it again once it closes;
- focus wanted while open and given back after Return, Escape, a click elsewhere and removal from the frame.